The Marquardt-Levenberg fit cannot tell when the solver refused to compute a model for some parameters. Such an evaluation can leave values that match the data exactly, or a placeholder result, and the fit may accept those parameters and settle there, giving a silent result far from the truth. Parameters without a model must never become a point of the fit. The iteration should reject such trials and go on. If its way on is blocked, it should end and report that it stopped next to refused parameters. If the start values themselves have no model, it should end as refused and keep the start values.

Today `mlcof` calls `target.Evaluate`, then reads `target.Values` into `w.model`, and builds sosq and the curvature from whatever is there. `MLTarget` has no way to say that the last evaluation produced no model. So a refused evaluation whose rows still hold stale values, or values that happen to equal the data, gives a tiny sosq. `mlmin` then accepts it as a better point. On the conti side, a Run without a result uses `kNoResult` at 1e10f, an arbitrary large number rather than a clear "no model".

I want the target to report a refusal, through a virtual `Refused()` that defaults to false, and `mlcof` to act on it. There are three cases. For a trial (alpha is not `w.alpha`), sosq becomes NaN and the call still succeeds. The existing check `!(sosq < w.sosqAccepted)` already rejects ties and non-numbers, so the trial is turned down and alamda grows. When the start values are refused, there is nothing to go on from, so `w.refused` is set and the call fails. When a difference step for a derivative is refused, no derivative exists next to the accepted values, so that case also sets `w.refused` and fails. `MLFit` reports `MLEnd::Refused` in place of Interrupted when `w.refused` is set, and it writes back the last accepted values. I also record `nextToRefused` after each trial, so a caller can tell that the fit stopped right by a refused region. Both flags have to be cleared at the start of `MLFit`.

I am not using a large finite sosq as a penalty. It still compares as a number, and it would poison finite differences. NaN reuses the existing rejection path and cannot be mistaken for a fit. For the same reason I point `kNoResult` at `kNoModelRmsd`. In `MLContiFit`, a Refused end or `nextToRefused` should produce one message, and only when no message was already set and the fit was not interrupted.

One edge case matters: near a refusal boundary, a trial may be rejected every time until the iteration stops short of the truth. That case should not count as a silent success; it should raise `nextToRefused`. Because the flag reflects only the last trial, a fit that passes through refused trials and then converges should end with it false.

The test derives `RefusingDecayTarget` from `DecayTarget`. It refuses k below a limit or A above one, copies the data into the model when refused, and counts refusals. I want to pin down three things. With a k limit of 0.3, the fit converges to A 2, k 0.5, c 0.3, meets the refused region at least once, and ends without `nextToRefused`. With a limit of 0.47, k never goes below the limit, and the fit either reaches the truth or reports `nextToRefused`. With an A limit of 2.5 and a start at A 3, the fit ends Refused and keeps the start values.